The browse command's source does not match the layout the rest of the tool is moving to. Some statements run past the line width the other command files keep to. Some switch cases put the label and its return on one line. Two option help texts in the command's registration hang their continuation strings under the opening quote instead of on their own lines. The file should read the way a format check would leave it, so that reformatting produces no noise in later reviews. The command's behaviour and the help text it prints must stay exactly as they are.

I am only changing the layout of this file. In `ValueText`, the `ftBoolean`, `ftDate`, `ftInteger` and `default` cases each put the label and the `return` on one line, while the `ftDateTime` and `ftFloat` cases already use braces and separate lines. That makes the switch uneven. In `RunBrowse`, the check that `operands.size()` equals `want` is written as one long line holding both the condition and the `throw UsageError`. In the `CommandRegistrar` entries for `--lookup` and `--edit`, the help string begins on the same line as the option name and empty values string. Its second literal is aligned under the first quote.

I want each of these in the shape the formatter gives elsewhere in the tool. Each case label goes on its own line, with the return indented beneath it. The long `if` breaks before the `throw`. Each multi-line help string starts on a new line after `"--lookup", "",` or `"--edit", "",` so the adjacent literals line up in one column. The other command files probably get the same treatment, such as the memo command's registrar and the argument parser's long throws. Keeping this file in step avoids a later cleanup that would mix layout changes with real ones.

I could hand-wrap only the lines that are too long and leave the one-line cases alone. That would still differ from what the formatter produces, so the next formatting pass would touch the file again. Running the whole file through the same rules is simpler and ends the churn in one go. I am not renaming anything or restructuring logic along the way, so the change stays easy to review.

The risk is changing behaviour by accident, so I check a few spots. Adjacent string literals still concatenate the same way, so the `--lookup` and `--edit` help texts, including their embedded `\n` and `<TAB>` markers, come out identical. The `std::floor` call and the `platform::kDateDelta` arithmetic in the date paths stay untouched. The `UsageError` messages keep their exact wording. The fall-through from `ftSmallint` to `ftInteger` must survive: the `ftSmallint` label stays bare directly above `ftInteger`.

A test should confirm that nothing observable moved. The help output for browse should match byte for byte what it printed before, especially the two wrapped option descriptions. A browse run that passes the wrong number of values to `--locate` or `--lookup` should still fail with "takes N values". Printing a boolean, date, integer, float and string field should still give `True`/`False`, the date text, the integer, the shortest float form, and `\N` for nulls.